pastura-replay has a few rough edges on its command line. Running with --frames into a folder that already holds frames from an earlier run should not silently mix old and new frames; replacing them should require an explicit opt-in. Asking for '--counts -' together with --draw interleaves shape lines with the CSV on standard output and produces garbage, so it should be refused with a clear reason. The help should also say the picture is the drawing surface on the dialog's background. Finally, --seed should accept and reject numbers exactly as script numbers do.

Today the argument parser knows about --draw, --png, --frames, --counts and --seed, and it accepts any combination of them. ParseSeed is its own hand-rolled decimal reader. It rejects empty text and anything longer than 10 characters, rejects any non-digit, accumulates into a 64-bit value and refuses anything above the 32-bit maximum. The script's ParseNumber has a separate loop with slightly different rules. Two decimal readers can drift apart. A shared ParseDecimal(text, low, high) that returns either an int64 or a DecimalFault lets both callers agree. For the seed I call it with 0 and the uint32 maximum and return the value only when it holds an int64. One thing to check: the old code refused a leading '-' outright, and the shared reader accepts an optional sign. I need to confirm that something like "-0" behaves the way I want, and whether over-long inputs with leading zeros are now accepted.

The '--counts -' problem comes from two writers sharing standard output. When the counts go to '-', they already replace the report blocks, but --draw still prints every shape, and a `state` command prints tables. Either one breaks the CSV. I could reorder or prefix the lines, but a clean refusal is simpler and matches what users expect from a CSV stream. --draw is known at parse time, so ParseArguments checks draw && countsFile == "-" after the whole loop. That way flag order doesn't matter, and it returns a UsageError. `state` only shows up while the script runs, so the refusal there has to come from the runner. To keep one wording for both, I keep the text in a single constant and expose it through CountsBesideShapesError(). The runner still needs a look so it uses that accessor when it meets `state` with counts on standard output.

For frames, the parser's part is small. It recognises --overwrite, sets Options::overwrite, and shows it in the usage line as a companion of --frames. The real guard belongs to the frame writer. Without the flag, it should refuse a DIR that already holds frame files; with it, it may replace them. FrameWriter::FrameName probably lets that check build the same names the writer uses. That code still needs to honour the flag. I leave --overwrite accepted even without --frames, since it is harmless there.

The help text changes in three places. --png now describes the drawing surface: 662 x 447 pixels, the board at its top-left on the dialog's background. --overwrite gets its own line. The --counts entry notes "not with --draw or 'state'", so the restriction is documented where users look.

Tests should pin down several things. --draw with '--counts -' yields a UsageError carrying exactly CountsBesideShapesError(), in either order. --draw with a real counts file still parses. --overwrite sets the flag. The seed accepts 0 and 4294967295 and rejects 4294967296, empty text, letters and negative values. The existing default seed when none is given stays as it is.